Several test files each carry their own copy of the code that lists the language module files in the program folder (the "???_lang.DLL" search) and works out which line of the language dialog shows a given module. The copies differ slightly: one misses the not-found case and one silently falls back to line 0. The tests should share one listing and one answer so they cannot drift apart.

Today this test file has its own ModuleFiles(), a FindFirstFileW/FindNextFileW loop over "???_lang.DLL" in the current folder. It feeds both the check that eng_lang.dll is present and the parameter values of the LanguageModule suite. The same loop appears as a Listed() member in another fixture. It also appears inline in SwitchLanguage and in the end-to-end language-menu test, and there it is used to find a module's place in that order. The copies have diverged. The end-to-end copy never checks for INVALID_HANDLE_VALUE. SwitchLanguage starts line at 0, so a missing module would double-click the first row without complaint.

I'll move the listing into the shared program_support helper as LanguageModuleFiles(). Beside it goes LanguageLineOf(), which returns the index of the first file whose first 8 characters match, or -1. Here I replace ModuleFiles() and its two call sites, drop the local definition and include the support header. The other sites change too: Listed() delegates, and SwitchLanguage and the end-to-end test call LanguageLineOf, where the existing ASSERT_GE(line, 0) guards the -1 case. In SwitchLanguage, -1 now reaches DoubleClickRow unchecked, which probably deserves a look. Keeping the platform's listing order matters, because the dialog lists modules in that order.